When a folder holds two sources that share a base name but differ in format, such as a.flac and a.mp3, mastering writes both to the same output name. One master silently overwrites the other and a track is lost. Each source should keep its own master, with the second one named "a (2).flac". The command-line masterer also needs to treat any failed file as a failed run. It should exit with status 1 and report how many of the files could not be mastered, while still mastering the good ones.

Mastering maps each source to a .flac of the same stem, either in place (where lossy sources are replaced) or into an output folder. Nothing probably checks whether another source in the same run already claimed that target name. With a.flac and a.mp3 side by side, the second write lands on the first. In place, deleting a.mp3 afterwards then leaves one track where there were two. I want the run to reserve target names as it goes. When a name is already taken by another source's master, it should pick "stem (2).flac", and so on. Merely skipping the collision would still lose a track, and refusing the whole folder would be unhelpful.

The order matters for the test. The existing a.flac must keep its name and its 2-second content. The mp3's 1-second master goes to "a (2).flac". So a source that is already FLAC probably needs to claim its own name before any lossy source can. I also need to make sure an in-place replacement of a.flac by its own master does not count as a collision against itself. master_dir should return 2, and a.mp3 must be gone afterwards.

For the command line, a bad file (bad.mp3 holding text) should not stop the batch. The run should count failures against the total and print "1 of 3 file(s) could not be mastered". It should exit with status 1, yet still write out/x.flac and out/x (2).flac. The tests pin down durations, existence, the return count, the exit code and that exact message, so that the naming order and the partial-failure behaviour are both fixed.